The inspection tool's description of cells and station-table entries spells out, field by field, which JSON name each number gets. Every kind of cell has its own hand-written block assigning dato1 to dato4, and the fixed entries (the progressive-distance entries, general, scenario and train) repeat the same pattern over the record's start, end and position numbers. This repetition makes the naming hard to review and easy to get wrong when a kind is added or renamed. The naming should be stated once per kind and per entry, and the JSON produced, including key order, must stay exactly as it is today.

Today `descrivi_cella` has a switch on `c.tipo` with one block per kind, each assigning `campi[...]` from `c.dato1` to `c.dato4` in order. A signal also gets `time`, and a stop or a text board whose `dato1` falls inside the station table also gets `name` or `text` taken from that entry. `descrivi_stazione` has the same shape in its else-if chain. The progressive entries, `kVoceGenerale`, `kVoceScenario` and `kVoceTreno` each name the record's `inizio`, `fine` and `posizione`, and the scenario and train entries then add their own extra fields.

Nothing is wrong with the output. The problem is that the per-kind knowledge (which name goes with which slot) is buried in assignment code. Every cell kind uses a prefix of the four data in order, so one short list of names per kind holds all of that knowledge. Each fixed entry names exactly three record fields, so a list of three (name, member pointer) pairs holds the rest.

For cells I plan a `std::array<const char*, 4>` per kind, returned from a switch. Kinds with fewer data leave the unused slots null, because aggregate initialisation fills them with nullptr. The loop then stops at the first null, and unknown kinds return an all-null array and get no fields, as the old `default: break` did. The two lookups into the station table become one branch that picks the key `name` or `text`, with the bounds check on `dato1` (at least 0, below `kNumeroStazioni`) kept as it is. For fixed entries, member pointers into `record_stazione` let a single loop read `s.*campo`.

Key order matters if `campi` is ordered, and it probably is. The scenario order is start, position, end, not start, end, position like the others, and its table has to keep that order so that `sfondo_due` still reads `posizione` and comes out second. The signal's `time` must still follow the four data, and `name`/`text` must follow `station`/`entry`. That works because they are written after the loop.

One structural change needs care. The scenario and train extras (`scenario`, `check`, `codice_gara_st`, `train`, `sabbia`, `clock` and so on) move into a separate if chain that runs after the ruolo chain rather than as part of it. If the scenario or train index could ever carry a role such as "text board", the extras would now be added where before they were not. I believe those fixed indices never get such a role, but that still needs a look before I rely on it. Only `<array>` needs adding to the includes.

A test should pin the full JSON for one cell of each kind, including key order: a signal with `time`, both slowdown kinds with three data, the warning with two, and a stop and a text board with `dato1` inside the table, negative, and equal to `kNumeroStazioni`, so the name appears only in the valid case. It should also cover an unknown kind giving no data fields. For the station table it should check each progressive entry, the general, scenario and train entries, and that `sfondo_due` carries `posizione`.